Two problems with the stream client's I/O loop. First, measurements queued before a listener is set are not delivered to it. A consumer has to drain them itself from its own thread, outside the loop. Setting a listener should also deliver, on the loop and soon after, whatever is already queued, so every measurement is handled in the same place. Second, when a read fails, the follow-up work runs on the I/O loop. That work may save files, which stalls every other read and write on the connection. It should run off the loop instead.

Today `SetMeasurementListener` only stores the listener under `listener_mu_`. Anything already in the measurement queue waits until the next measurement triggers the listener, unless the consumer drains the queue itself. The interface comment now promises that the listener is called once soon after it is set, so the client has to keep that promise. I post a single call onto `loop_->Context()` when the new listener is non-empty. I use `boost::asio::post` rather than dispatch, because the lock is still held while posting. Posting never runs the handler inline, so calling this from the loop thread cannot deadlock on `listener_mu_`. The posted call locks `listener_mu_` again and invokes whatever listener is current at that moment. If the listener was replaced or cleared in the meantime, it calls the new one or nothing. To survive the client going away before the handler runs, the handler captures `weak_from_this()`, which means `StreamClient` must inherit `enable_shared_from_this`. I still need to check that every construction path owns the client through a `shared_ptr`. Otherwise the weak pointer is empty and the catch-up call silently never happens.

The second issue is in `HandleMessage`. When `ToMessage` fails, it calls `HandleReadFailure` directly, and that runs on the I/O loop. What a failure leads to may save files, which is slow work to do on the loop. I store the error in a new optional field on `Reading` and return false as before, which ends the read and sets `ended`. `MessageLoop` keeps its own `reading` pointer instead of moving it into `ReadNext`, waits on the future, and then handles the failure on its own thread. Fulfilling the promise orders the write of `failure` before the read after `wait()`. If the loop goes away with a read still pending, `failure` stays empty and nothing extra happens, which matches current behaviour for that case. The `Reading` initialiser needs the extra empty member.

I also trim the comment near the disconnect about `conn`'s destructor. I keep only the point that it is released outside `mu_` and no longer claim what the destructor waits for.

Tests should check three things. Setting a listener while measurements are queued leads to exactly one prompt call on the loop, with no further measurement needed. Setting an empty listener posts nothing, and destroying the client before the posted call runs does no harm. A malformed frame leads to failure handling on the message-loop thread, not on the I/O thread, and the reconnection flow still follows from it.